The bonus and discount report is unavailable in this version of the library. It needs to be ported, and it has to read a shared dataset through a filter. Whatever filter a report puts on that shared dataset must be gone afterwards, on success or on failure, so the next report reads it unfiltered.

The header already holds TDataSetScope, which closes a group of datasets when a scope ends. Nothing in it undoes a filter. The bonus report, and probably the fuel intake and pump-out reports that are being ported next to it, filter a shared TDataSet. If a builder sets SetFilter and SetFiltered by hand and then throws partway through, the filter stays on. The next report would then read a subset without any sign that it is. Clearing the filter by hand at each exit is easy to get wrong, so a small RAII guard fits better: the constructor sets the filter text and turns filtering on, and the destructor turns filtering off and clears the text.

The destructor must not throw while the stack is unwinding. Turning filtering off may reopen an open dataset, and that can fail, so I catch the error there and let the dataset's own scope close it. The dataset is held by reference, so copying is deleted. A test should check that the filter is cleared both after a normal return and after a builder throws.